On printed zip-code reports, the vertical column lines and the frame are sometimes missing or partly hidden. A shaded cell at the bottom of a column reaches the column line and paints over it. This makes the grid look broken on paper. The page frame and every column divider should stay fully visible on each page, including the last page, whatever shading the rows use.

Right now HeaderFooter draws the frame rectangle and the column dividers as soon as a new page starts, before any rows are printed. Shading is painted later, when cells are filled, and a column's last cell reaches the dividing line, so the fill covers a line that was drawn earlier. The problem is the drawing order, not the geometry. I will move the rectangle and divider drawing into a separate Grid method and call it after a page's rows are in place. HeaderFooter keeps the header and page number, and it still restores savedOrigin at the end. The grid uses sectionTop, sectionBottom, sectionLeft and sectionRight, so it does not depend on header state. I could shrink the shaded area to stop short of the line, but that would change how the cells look and would only hide the real ordering problem.

There are two places where Grid must run. The first is in PrintZipReport, just before newPage when column reaches kColumns. The second is after the loop ends, for the final page. Both times I reset setOriginX(0) first, because the column loop shifts the origin and the grid coordinates assume zero. The class declaration also needs Grid. A test should check that the divider and frame strokes are drawn after the cell fills on every page, including a partly filled last page.